The project's clang-tidy run with the cppcoreguidelines checks reports warnings in the grace-period code. They come from the raw membarrier syscalls, which use a varargs call, and from the process-wide and thread-local globals: the shared domain, each thread's current record pointer, the thread keeper and the exit-time cleanup object. These constructs are deliberate and cannot sensibly be removed. The noise hides real findings and keeps the lint run from being clean. What is wanted is a clean lint pass here with no change in behaviour, and a short explanation at each exemption of why it is there.

Today register_process_barrier queries membarrier and registers private expedited mode by calling syscall(__NR_membarrier, ...) directly. process_barrier issues the private expedited barrier the same way. The function syscall is variadic, so cppcoreguidelines-pro-type-vararg flags each of those three calls. glibc offers no typed wrapper for membarrier, so there is no non-vararg alternative to switch to. Wrapping the call in a helper would only move the warning somewhere else. I mark each call with a line-level NOLINT naming that check only, and put a comment above the first one saying why.

The globals are the other source. domain, current_record, keeper and cleanup are all mutable namespace-scope variables, which cppcoreguidelines-avoid-non-const-global-variables rejects. They are the design itself. domain has to be the one domain shared by every concurrent router. current_record is a plain thread-local pointer so that a read costs one load with no initialisation check. keeper hands a record back when its thread ends. cleanup frees the records at program exit so valgrind does not count them as leaks. Wrapping any of these in a function-local static would add an initialisation guard on the hot read path. So I suppress each one where it is declared. For current_record, whose comment block sits directly above it, I use NOLINTNEXTLINE with a short reason. I do not use a file-wide NOLINTBEGIN, because a new global added later should still be flagged. The reinterpret_cast block in the destination-set code gets its own scoped exemption with a stated reason.

Only comments change, so generated code and behaviour stay the same. The check to run is clang-tidy on this header and the other touched file: it should report nothing for these two checks, and the existing concurrency and valgrind tests should still pass unchanged.